The storage class that reads and writes configuration files carries family-specific knowledge. It builds the default family A (Dizov) record and saves, reads and bundles family A profiles and macros, and it does the same for family B (Roroz). Callers, including the tests and the emulated-mouse benchmark, reach family A file handling through that generic storage object. Family A profile-file logic should live with the family A protocol code, and the storage class should stay format-agnostic. The on-disk files and the behaviour of every caller must stay exactly as they are.

Today this benchmark program builds its configurations through the storage object. It gets a default record from JsonHandle::createAOriginalMouseDataFile_Dizov(11), changes bytes such as record[60] (the report rate) and record[20] (a disabled button), and stores each configuration with json.saveProfile_Dizov(record, macros, 11, n) for numbers 2 to 5. The output is what the family A profile manager then compares against the emulated KX520. The trouble is that JsonHandle holds the Dizov record layout and the profile format. That ties generic storage to one protocol family. It should only know paths and files.

I'm moving that knowledge into a family A profile-file unit under protocol/familya. That unit offers free functions in the FamilyA namespace, and they take the JsonHandle explicitly as their first argument. I prefer this to a subclass or a wrapper object. The JsonHandle instance stays the single owner of file access. The call sites only change shape, not meaning, so each json.saveProfile_Dizov(record, ...) becomes FamilyA::saveProfile_Dizov(json, record, ...), and the static default-record builder becomes FamilyA::createAOriginalMouseDataFile_Dizov. The FamilyA namespace already holds macroButtonWord, which fits. Family B gets the same treatment under FamilyB, with names like createAOriginalMouseDataFile_Roroz and getMouseData_Roroz. This program needs only the include of protocol/familya/profilefile.h plus the six renamed call sites, and its return-1 on a failed save stays.

Other users must move with it. The write-only-what-changed test, the family A manager test and the storage test also call getMouseData_Dizov, getMacroData_Dizov and saveMouseData_Dizov. Whether JsonHandle keeps the old members as forwarders still needs a look. I'd rather drop them so nothing drifts back. Path helpers such as JsonHandle::currentConfigJsonFilePath stay on JsonHandle. The tests should pin down that the relocated builders give byte-identical default records for each mouse type. The getters should hand out that same record when no file exists. A saved profile should read back unchanged, and the benchmark should still produce the same configurations, so loading writes the same bytes into the emulated mouse.